Several tests need a client that polls the Value of a set of variables in namespace 1, as a real client watching its items does. Today each test has to hand-encode that ReadRequest body, which is repetitive and easy to get wrong. A shared helper in the test client kit is wanted.

The kit already has shared writers for session bodies: WriteCreateSessionBody, and WriteActivateSessionBody taking an identity. Other request bodies are still written inline as lambdas passed to Call, the way the write test builds its WriteRequest. Reading values is the commonest client traffic, and the new tests will probably repeat it often, for example a long-running poll for resident-memory checks. So I want one inline writer that takes a vector of numeric ids. It writes maxAge 0 and timestampsToReturn 0 (source), then the count as Int32. For each id it writes a ReadValueId: NodeId(1, id), attr::Value, a null index range and an empty data-encoding QualifiedName. That field order must match what the server's decoder expects.

I take the ids as a std::vector<uint32_t>, so the header needs <vector>. I keep the namespace fixed at 1 and the attribute fixed at Value, because that is what polling clients send. Anything else can still be written inline. An empty vector encodes a count of 0. How the server answers that is its own behaviour, and a test can check it directly if that matters. A test using the helper should check that the Read answers Good with one result per id.